When the same warning is logged many times, repeats are meant to be held back and then reported in one "and N more warnings like …" summary for that call site. At present, two logging calls with the same source file and line can be counted as separate causes whenever their file-name strings sit at different addresses. They then get separate limits and duplicate summaries. Repeats from one call site should be grouped by the file name's text.

Causes are keyed by `CauseKey`, a tuple of the displayed file, the logging call's source file and its source line. The source file is a raw `const char*`, so the tuple compares pointer values, not text. The same file name can be handed in through different pointers, probably because of `__FILE__` expanded in separate translation units or a header, or because of a copied string. Each such pointer starts its own `CauseCount`, with its own `seen` count and its own summary. Changing the second element to `std::string_view` makes equality and ordering depend on the characters. The `const char*` should still convert to it implicitly where keys are built, but I need to check those places. The views point at source-file strings, which are probably static literals. That should be confirmed, because a key that outlives its string would dangle.

The summary currently takes its source file from the key, through `std::get<1>`. With a view in the key, `makeLine` would need a `const char*` that may not be null-terminated. So I store the first occurrence's `srcFile` next to `srcLine` in `CauseCount` and pass both from there. I also rename `msgLine` to `srcLine` to match. Other readers of the key's second element need a look. A test should log one call site through two distinct but equal file-name strings past `g_limit`, and check that only one suppressed summary appears, with the combined count and the first occurrence's file and line.